Selecting several map areas and dragging them together doesn't work yet. To move a group as one, the editor needs to learn ahead of time how far each area may shift and stay inside the image, without moving anything. Each area can then move by the same offset and keep its shape and spacing.

Today CRectArea::MoveBy clamps dx and dy in one pass. It runs ReduceOffset against left and right with the image width, and against top and bottom with the height. Then it shifts all four edges by the result. The circle and polygon areas mix clamping and moving in the same way. For a group drag I need each selected area's allowed offset before any of them moves. Then I can take a common offset and apply it to all, so areas never drift apart at the image edge. Calling MoveBy and undoing it would be clumsy and would touch state. So I'm pulling the clamping out into a const AllowedMove that returns a COffset, and MoveBy calls it and applies the result.

The base class gets a pure virtual AllowedMove, documented as the part MoveWithHandles would apply. That means all three shapes must implement it. MoveBy's behaviour must stay the same. A test should check that AllowedMove leaves the area unchanged, and that it equals what MoveBy then returns, including when the move is clipped at an image edge.